The deck skin tests in this file carry their own copies of test plumbing. The first is a helper that clicks through the window. The second writes a small "track.wav" into a temporary directory. The third is an inline loop that drops that file on a widget and checks that exactly one load command reaches the right channel with the right path. Other skin test files need the same steps. Copying them invites drift, and the inline drop loop with a pair list is hard to read. I want these steps shared across the skin tests so each test states only which widget, point and deck it drops on.

Today the file defines clickThroughWindow in its anonymous namespace. It sends a mouse click to the widget's window handle at the point mapped into window coordinates. PlayButtonsAndDroppedTracksReachTheirOwnDeck writes a 64-byte zero file with QFile, asserting the open. For each deck it then loops over a braced list of std::pair<QWidget*, QPoint>, once for the section's free space and once for the play button's centre. Each pass builds a QMimeData holding the file URL, calls dragAndDrop, settles, and checks engine.commands(dj::ACTION_load) for a single command with the deck's channel and the file path. None of this is specific to this file, which is why it belongs in the shared skin header next to shownWidgetsOf and DeckFormsTest.

I move the click helper there unchanged and import it with a using-declaration. The file writing becomes a free function taking the QTemporaryDir. It returns the path, or an empty string when the file cannot be opened, and the test asserts the path is non-empty. That keeps the fatal check at the call site, because gtest's ASSERT only returns from the void function it sits in. The drop-and-check step becomes a protected member of DeckFormsTest, since it needs engine and settle(). It takes target, point, path and channel. Inside it, a SCOPED_TRACE with the target's objectName replaces the old streamed messages.

One thing to keep in mind is that ASSERT_EQ on the command count now returns only from the helper, not the test. The caller continues to the next drop after a failure, but the failure is still recorded. That is acceptable. The check for exactly one load also means the engine's command record must be empty before each drop. That was true in the loop before, so it probably still holds for successive calls. The header gains the QFile, QMimeData, QTemporaryDir, QUrl, QTest and <memory> includes, and this file drops QFile, QMimeData, QUrl and <memory> along with its dragAndDrop using-declaration.

No behaviour changes, so the test should still pin exactly what it did before. Each deck's section and play button each take a dropped file as one load on that deck's channel carrying the written path. The following play checks are unchanged.